Opening, closing and changing gain, gamma or the cooler of a camera currently run on the main thread, where slow kit calls can stall the UI. These calls should move off the main thread. The listing should run on the driver's side and the per-camera calls on that camera's side, so the main thread stays responsive.

The header comment of this wrapper says the kit calls run on the caller's thread. Today that caller is the main thread for open, close, gain, gamma and cooler changes. The device's worker does cooler upkeep and long readouts, and the background queue does exposure starts, short readouts and one-frame captures. Any slow kit call on the main thread blocks it. The plan is to give the driver a serial lane for the camera listing and each camera its own lane for open, close and the setting changes. Then nothing in this file runs on the main thread. The file's behaviour probably stays the same, because each operation already runs on whatever thread calls it and reports back through callbacks on that thread.

Per the comment, the record's shared fields are atomics and setCooler allows one call at a time per record. Operations could already overlap across threads, so adding lanes should not bring new races here. The comment needs to name the driver's lane and the camera's lane, and state that nothing runs on the main thread. The real dispatch lives in the driver and device code, which still needs a look, including that callbacks which touch the UI hop back to the main thread. A test should check that open and setCooler do not run on the main thread.